The analysis output only reports the original model's figures. When a run uses a different mean flow depth, drain radius or head decay, the report never says which model produced its numbers. There is also no way to see Hooghoudt's steady-state spacing or the peak drain discharge at equilibrium next to the other results. The report should name the conventions in force. On request (--hooghoudt, --descarga) it should also give those extra figures, so results from different models can be compared.

Today the analysis header declares only writeAnalysisTable. That writes the settled-cycle rows and L_maximo, with L_maximo's two-decimal formatting done inline. I want to declare three more row writers next to it. writeConventionRows emits profundidade_media, raio_dreno and rebaixamento, and writes nothing when the conventions are the original model's, so existing output stays unchanged. writeSteadySpacingRows writes L_hooghoudt and r0_hooghoudt. writeDischargeRow writes descarga_max. The header needs ModelConventions.h and SteadySpacing.h for the new parameter types. I keep them as separate functions rather than widening writeAnalysisTable, because two callers compose them differently. The run-data table adds them after the base table, with the extra two gated on inputs.withSteadyState. The analysis report writes its own rows and gates the Hooghoudt and discharge rows each on its own option.

L_maximo's inline code becomes a shared spacingRow, so L_hooghoudt uses the same decimal-mark handling. Edge cases: L_hooghoudt stays empty unless the outcome is Found. raio_dreno stays empty when D is used as typed. Tests should pin that the original conventions add no rows, and check both the empty and filled cells in both csv dialects.